The parking module reaches its host console through a process-wide global, `GlobalConsole`. Any code that wants the console depends on the registration unit, and tests, the command-line tool and the benchmark each have to set and clear that global by hand. Database error messages also show raw table names such as `parkingticket` where users expect the module's own wording. The data module should get its console and windows from a host object handed to it when it is created. While the module is loaded, database messages should name its tables in words a user recognises.

Today the registration unit defines `IntfPtr<IConsole> GlobalConsole`. The snap-in factory's consumers assign it, and `ReleaseFactory` resets it together with the factory. `CreateDataModule` builds `TParkingDM` with no arguments, so the data module and lookups such as `SingleProductByBarcode` and `ProductByBarCode` have to reach back to that global. I want a `parking::HostServices` object that carries the console and the windows. `TParkingDM` is created with it and exposes it through `Host()`. Inside the loaded module the instance lives in a function-local static in `ParkingHost()`, so it is built on first use together with the `ParkingWindows` it points at. `ReleaseFactory` then clears the console on that host instead of resetting the global. Standalone users, meaning the test fixture, `ModuleSession` and the bench runner, each own their own host and pass it in. That is why they stop including the registration header. I could keep the global and wrap it, but that keeps the hidden coupling that makes tests order-dependent.

Table captions hang off the existing `ParkingResourceString` unit step. Its create hook calls `dataset::SetTableCaption(ParkingTableCaption)` and its release hook clears it, so captions exist only while the module is loaded. Tests should pin several things. `ParkingHost()` follows the latest console request, while the snap-in keeps its first console. `ParkingDM->Host()` is `ParkingHost()`. The print-grid loan restores the previous grid unless another grid took over in the meantime, and it sets nothing when there is no console. A foreign-key error on `parkingticket` reads with the caption.